When a panel window has just opened, the first key the user presses (for example Tab) does not show the focus ring. A ring appears only from later keys. The first keypress of a session should already count so keyboard users see where focus lands right away.

At the moment the Keyboard singleton, KitKeyboard, is created lazily inside the QML singleton factory as a function-local static. Nothing watches keys until a ring first asks the singleton for its state. A ring asks only once its control already has focus, and that happens after the key that moved focus there. So the first Tab goes unseen and `rings` stays false. The fix is to create the watch eagerly in registerTypes, during the kit's set-up, and have the factory hand back that same object. The lazy static also breaks when an application is made after an earlier one has ended, because it keeps a pointer parented to a dead QCoreApplication. I would hold the object in a QPointer and recreate it when it is null, keeping CppOwnership so the engine never deletes it.

The test should set up the panel setting, send a Tab press to a plain QWindow before any QML engine or ring exists, and only then make an engine. It then asks the Keyboard singleton and expects `rings` to be true. It needs a new QKeyEvent include. It should skip when it runs in its own process, like its neighbours.